The File > Print menu already has Selected code, Category and All items, but nothing in the main form handles them, so they do nothing. Page setup has no effect either. Users want these items to print the selected code, a category or the whole library to the chosen printer with their chosen offsets. They also want a way to print the selected category or the whole library as a PDF booklet, highlighted in the active scheme. When there is nothing to print, the status bar should say why instead of failing silently.

Right now the main form declares the QAction members SelectedCode1, Category2 and All1 under the File menu. It has no print handlers, and it keeps no printer state, so Page setup and the Print items cannot do anything. I want the printing code in its own main_form_print.cpp. That keeps the already busy command section small. In the header I add the click slots Pagesetup1Click, Print1Click, SelectedCode1Click, Category2Click and All1Click, plus a HighlightedBooklet1Click for a new HighlightedBooklet1 action. The wiring goes in ConnectPrintHandlers, and it has to be called from wherever ConnectHandlers is called, probably the constructor. Print1Click runs when the submenu opens and enables Selected code only when a title is selected. Empty cases, such as no title, an empty category or an empty library, go through ShowNothingPrinted, which writes the reason to the status bar instead of opening a blank job.

The printer choice and offsets have to last across prints in a session, so the form owns them. A local dialog would lose them after each use. I forward-declare TPrintSetup and hold it in a std::unique_ptr, with a PrintSetup() accessor that creates it lazily. That keeps the printing headers out of this file. It also means the destructor must be defined in the .cpp, where TPrintSetup is complete. Tests should check that Selected code is disabled with no title selected. They should also check that each empty case leaves a status message and produces no output, and that the booklet follows the active scheme.